Loading a large folder of MP3s is slow. Every time a folder is opened, each file is opened and its tags and stream data are read again, even when nothing has changed since the last visit. On a big library or a slow disk this means a long wait before anything appears in the list. Unchanged files should come back without being reopened, and the list should fill in as rows become available instead of all at once at the end. The rows, their order and their messages must match a full read exactly, and users need a way to turn the cache off.

Today LoadFolder gathers the file list and then runs one loop over it. For every record it calls ReadFileRow, sets ItemIndex, shares equal cells with the row before it, and checks progress before each file. At the end it sorts and renumbers the rows. Nothing is reused between loads, and the caller only sees rows once the whole vector is returned. The cost comes from opening and parsing every file on every load. The late display comes from handing the rows over in a single piece at the end.

My plan is an optional tag cache passed in through TLoadOptions. A lookup needs a key that tells whether the file at a path is still the same file. That key is not in TFileRecord today, so the search has to fill it in from the stat call it already makes: st_mtim and st_ctim in nanoseconds, plus st_ino and st_dev. To avoid a race, I take a timestamp before the search begins and pass it to Store. The cache then knows every file was examined after that moment and can refuse entries that might have been modified in the same instant. A cached row still needs its name, size and date cells, because the date format depends on the separators. So I split the record-only part of ReadFileRow into RecordRow and FillRecordCells and apply that to a cache hit.

I could check each file against the cache inside the existing loop. Instead I run two passes: hits first, then the misses in their original order. This lets a UI show every cached row straight away, in batches of their own, before any slow read starts. It also explains the header's promise that messages from cached rows come before those of the files read. The price is that the row order changes when hits and misses are mixed. Since an unsorted load must keep search order, I re-sort by ItemIndex when the sort order is soNone and only some of the files were read. ShareEqualCells now compares each row with the last row pushed, not with index i−1, and that still holds when rows arrive out of order.

To hand rows over while the load runs, I add a small batcher. It keeps a reference to the row vector and calls RowsReady with a span of the rows not yet handed over. It does this once RowBatchSize rows are waiting (at least one) or RowBatchMs has passed since the last batch. It also flushes after the hit pass and at the end. The span has to be used during the call, because the vector can reallocate later. Reserving capacity up front helps, but the header should say so.

Progress keeps counting files taken so far, checked before each one. On cancel, the current file is still added and the loop stops, as it did before. After the loop the cache is flushed. The callers also need changes. The CLI creates a cache by default, adds --no-cache, prints the cache status as a warning rather than an error, and gets a new cache info/clear command. TTagWork injects its cache and tells it about moves, deletes and edits.

Tests should check that a second load gives rows identical to the first, including order under soNone, with a mix of hits and misses. A file changed after the first load must be read again. Cancelling must keep the rows made so far. RowsReady should receive every row exactly once: the cached ones first, then the ones read, in batches no larger than the configured size.